Building with g++ 12 produces spurious warnings. One claims an overlapping copy when the hidden scratch and keep folder names are built from a dot, the set name and a suffix. The build should be warning-free without changing the folder names produced.

ScratchFolder and KeepFolder each build a name by concatenating "." with std::string(set) and a suffix (".new-files" or ".old-files"), then join it onto the folder. g++ 12 misreads that chain of temporary concatenations as an overlapping copy and warns, although the code is correct. Rather than silence the warning with pragmas or a flag, I'll put the name-building in one small helper in an anonymous namespace. It starts a std::string holding a single '.', appends the set and then the ending, and returns folder / name. Appending in steps avoids the pattern that trips the compiler. It also removes the duplication between the two functions, and a comment will say why the steps are split.

The resulting names must stay byte-for-byte identical, including when set is empty, which still gives a dot followed by the suffix. A test should pin both folder names for a sample set. The same g++ 12 false positive appears in the fuzz seed writer, where inserting the journal text into a vector after one byte warns. There I'll size the vector first, filling it with the set byte, then copy the text in starting at offset 1, so the bytes written stay the same.